The custom combo box can't be used from the keyboard. It takes focus, but it draws no focus indication. Space, Enter, F4 and the arrow keys do nothing, so the only way to open the list is a mouse click. Once the list is open, Return does not pick the highlighted entry, and Escape or Tab does not close it. Keyboard-only users should be able to tab to the combo, see that it has focus, open the list with the usual keys, move through the items and confirm or dismiss a choice. The same should hold for the sibling selection controls.

Right now ModernComboBox only opens its popup from mousePressEvent. That handler returns early when the button isn't left or when m_items is empty. Otherwise it sizes the popup to the combo's width, moves it above or below depending on m_popupAbove, shows it and focuses the list widget. Choosing only happens through QListWidget::itemClicked wired to onItemClicked. There is no keyPressEvent override. Because the class derives from QPushButton, keys fall through to the button's default handling, and no key opens the popup. paintEvent draws the text and the arrow but never reflects hasFocus(), so a keyboard user can't tell where focus is.

I'll pull the open/close logic out of the mouse handler into a private togglePopup(). The mouse path and a new keyPressEvent can then share it, and the empty-items guard moves there so both paths respect it. For keys, Space, Return, Enter, F4, Up and Down (Alt+Down is already covered by Down) open the popup only when it isn't visible and accept the event. Anything else goes to QPushButton::keyPressEvent. Before showing, I set the list's current row to m_currentIndex, clamped to 0, so arrow navigation starts on the current choice rather than an arbitrary row. When focused, paintEvent calls KitStyle::paintFocusRing with radius 5, matching the rounded corners.

Confirming inside the popup belongs in ComboPopup. Its eventFilter already swallows wheel events on the list. It will also catch KeyPress on the list: Return, Enter and Space emit a new itemChosen signal for the current item, and Escape, Tab and Backtab hide the popup. I connect itemChosen to the same onItemClicked slot, so mouse and keyboard selection share one path. A stylesheet rule for focused items gives the keyboard-current row the hover background. In the same pass, SelectButton needs StrongFocus and radio-like arrow movement among its direct sibling SelectButtons, and TypeButton and IconButton get focus rings.

Tests should drive each control kind with key sequences and read the resulting choice from the controls themselves. For the combo that means opening with Space, moving with Down, picking with Return, and checking both that currentIndex changed and that the popup closed. Escape should be pinned down too: it leaves the selection untouched and hides the popup.